Pricing in the revised simplex engine turns every price ratio of two big integers into a double at every step. Operands of 1000 bits or more go through the correctly rounded conversion, which is costly, and short ones take a separate path. I want one cheap conversion for operands of any length, with a stated relative error bound that still holds past the double range. A fused multiply-add into a zero accumulator should also stop allocating a temporary.

Today `ratio` in the tableau code picks by size. If both operands are under 1000 bits it divides `to_double` of each. Otherwise it calls `BigInt::ratio_to_double`, which rounds the exact fraction correctly and which the tests check even far beyond the double range. The doubles are only a first pass, since reduced costs they leave open are settled exactly. So correct rounding on every step is wasted work. Separately, `mul_add_signed` with an empty `out` builds the product in a fresh `BigInt p` and then adds it into `out`, discarding `out`'s existing capacity.

For the ratio I'll take the leading 64 bits of each magnitude, remember the shift, convert each to a double, divide, and apply the shift difference with `ldexp`. Truncation costs under 2^-63 relative per operand, and the two roundings to double plus the quotient's rounding give 3u + 2^-62 overall, with u = 2^-53. `ldexp` is exact unless the result falls below the normal range. Past the top it gives infinity, and underflow can give zero. A zero denominator throws `InternalFailure`, and a zero numerator returns 0. The `ratio` helper then calls this for every length, and its comment should state the new bound.

For `mul_add_signed`, the aliasing case still needs a temporary. When `out` is zero and not aliased, I can multiply straight into it and negate if subtracting. This relies on `mul_into` reusing `out`'s storage, which I should confirm.

Tests should compare against `ratio_to_double` on random operands up to about 40 limbs, requiring |a − r| ≤ 4.01u|r|. Outside the normal range they should only require agreement on sign and on infinity. They should also pin exact powers of two, overflow to infinity, underflow to zero, a huge shared factor yielding exactly −3.5, and the throw on a zero denominator.